A server that sends a byte now and then keeps an update check or download going forever, because the only limit is the time-out for receiving nothing at all. Checks should end within a fixed time, and downloads should fail when they arrive too slowly on average. A failed download should also never leave partial files behind, verified or not; today only verified ones are cleaned up. And when the user asks for a check while one is running or a download is under way, they should be told why nothing happens instead of getting silence.

Today the Updater keeps a single `stallTimeoutMs_`, seeded from `DownloadThread::kStallTimeoutMs` and set through `setStallTimeout`. Both `check` and `download` pass only that value to their `DownloadThread`. A stall time-out only fires when nothing arrives at all, so a trickle of one byte at a time resets it indefinitely. A check then never ends, and `busy()` stays true, so no later check can start either. A download crawls on for as long as the server likes.

I want to replace the lone integer with one set of transfer limits: the stall time, a deadline for a check, and a minimum average rate for a download over a window. Keeping them together in one struct, set in one place, is better than adding three more setters. A check's size is tiny and known in kind, so a hard deadline fits it. A download's size varies, so a fixed deadline would punish large files on slow links. A minimum rate over a sliding window fits better there. That means `check` calls `setRunDeadline` and `download` calls `setMinimumRate`, and `DownloadThread` must gain both, with their own error texts. Tests elsewhere also expect error answers to end at their headers and a new wording such as "the server answered 404 Not Found.", so that thread needs work too.

On failure, `downloadThreadTerminate` only removes the targets when the offer was verified. With the new limits, more downloads will fail partway, and half a setup file on disk is useless until the next start. So I drop the `verified` flag from the lambda and the signature and always remove every target on failure. The header comment about removal needs the same change. Removing a file that never arrived is harmless with `QFile::remove`.

For the user, `busy()` only answers yes or no. `UpdateController::checkInteractively` needs to know what is going on to say something sensible when `check(true)` refuses. So I add `busyWith()`, returning Checking, Asking, Downloading or None in that priority, and make `busy()` compare it against None. The controller reads it before calling `check`, since a refused check changes how a running silent check reports. It then tells the user either that a download is going on or that a check is already running. The Asking case falls into the second message, which is probably acceptable because the dialog is already in front of the user.

Tests should pin down several things. A trickled check ends with a `checkError` naming the deadline. A trickled download fails under the minimum rate while a later item still completes. Nothing of a failed download stays on disk. Error answers with endless bodies end promptly. The existing stall test moves to the new limits setter with a rate of 0, presumably meaning no rate check, which the thread should honour.